AdoQuery carries a boundValue accessor that nothing relies on, and its header comment still says a component is named after its Part. The tidy-up is to drop dead accessors, keep includes in sorted order, and bring the component-naming comment in line with how forms actually name their components.

Right now AdoQuery::boundValue(name) looks up m_bindings through parameterName(name) and returns the stored QVariant. bindValue and clearBindings are the only other parts of the binding API. I believe boundValue has no callers, the same as ConnectionString's initialCatalog, which I am also removing as part of this cleanup. Leaving an unused getter in place makes a public surface look load-bearing when it is not, so I am deleting both the declaration and the definition instead of marking it deprecated. The include block in the source file also gets reordered so core/platform/Tag.h comes after the core/db headers, which puts it in alphabetical order.

Before deleting it I need to search the whole project, tests included, for boundValue. Any test that read bindings back through it will need to assert on how the statement behaves instead. Bindings stay keyed by parameterName, so ":x" and "x" still resolve to the same binding. A test should confirm that binding a name with or without the colon still reaches the same parameter.